When the headless run cannot read the photo it is given, the error on stderr repeats the path byte for byte. A path holding an escape sequence or a newline can change the terminal's colours or forge a second line that looks like the program's own. The path should appear whole, with control characters shown as spaces.

In `sketchAndSave`, the photo failure calls `fail("cannot read the photo " + options.photo)`. Nothing filters the path, so whatever bytes the caller passes reach stderr. `lmLoggable` already prints control characters and paragraph separators as spaces, which is the treatment I want. But by default it cuts text at `kLoggedOutsideCharacters`, 120, and a long path cut short would be harder to recognise. So I'll call it with a limit of `PATH_MAX`, under a name declared next to the existing one in the log header. No path the system takes is longer than that, so a real path always appears whole. Only the photo message takes outside text. The effect failure prints a number from `std::to_string`, so I'll leave it alone.

In the bad-requests test I'll add a case whose path is "/nonexistent/", then ESC "[31m", a newline, and "Grafona: forged.jpg". The test expects status 1 and the text "cannot read the photo /nonexistent/ [31m Grafona: forged.jpg", where the escape and the newline have each become a space. For every case I'll also assert that stderr holds no ESC byte, and the existing checks still require that nothing is printed or saved.